Looking up a live table by its internal name and reporting "table not found" is copied by hand in several places: the system-row write helpers, the row-apply code, the WAL batch insert, session table resolution and replay. Each copy can drift in its null handling or its message. We want a single shared lookup that every caller uses, with behaviour unchanged.

In this file, system_table is a private helper in the anonymous namespace. It returns nullptr with "table not found" when the name is null or table_find_index gives a negative index, and otherwise it returns &g_tables[idx]. The row-change file has an identical find_live_table. The batch-insert path inlines the same check, session_table_resolve does it with set_msg, and replay has a quiet replay_table that reports nothing. These copies differ only in small ways. replay_table passes the name straight to table_find_index with no null guard, and session resolution goes through set_msg rather than set_err. That drift is the real cost.

I'll switch the three system_*_row_with_wal functions to table_find_live(internal_name, err, errlen) and drop system_table. The shared function probably has to take a null name and also accept a null err buffer with zero length, because replay will call it with nullptr, 0. I still need to check that set_err tolerates that. The message should stay "table not found", so that callers comparing error text see nothing new. Tests should cover these cases for the system insert, update and delete paths: a null internal name, an unknown name, and a known name still reaching the change_* functions.